ElementRecord::Value32 and Value64At decide whether a value exists using only the record's declared size. If that size is larger than the payload actually holds, they read past the payload's end. They should return zero for any value not wholly inside the filled payload, using the shared little-endian reading the rest of the code is moving to.

Right now each accessor does its own bounds arithmetic. Value32 checks index * 4 + 4 <= size, and Value64At checks byteOffset + 8 <= size. Both then call LoadLittleEndian on a subspan of payload. Nothing compares the offset to payload.size(), so a record whose size claims more bytes than the payload has produces a subspan past the end. Around the project, the per-file little-endian reader classes (the WAV header, video info and highlight decoders) are being folded into one shared reader, and it makes sense to use it here too. I'll add a small helper that limits the payload span to min(size, payload.size()) and hands that to the reader at the requested offset. The accessors then become one-line U32 and U64 calls. The helper's comment states the contract: a value not lying wholly inside the filled part reads as zero. I still need to confirm the shared reader actually returns zero for a short read rather than asserting.

Tests should cover four cases. A value ending exactly at size reads correctly. A value straddling size returns zero. A size larger than payload.size() returns zero instead of reading beyond it. Bytes in the payload past size are ignored.